In the async result object test, the two sentinel out-pointers for the E_POINTER case are each set up on their own with the same cast. I would like them tidied into a single declaration that makes it plain they share one sentinel value, so the check reads more easily.

Today the test declares stateOut and objectOut separately, and each gets reinterpret_cast<IUnknown*>(1). That value is a non-null sentinel. The test then expects GetState and GetObject on a result made with no object or state to return E_POINTER, and the comment says they also clear their out-pointers. The duplicated cast is noise, and it hides that both variables are meant to start out identical. I want one declaration where objectOut is initialised from stateOut. That states the shared sentinel once, and any later change to the sentinel happens in one spot.

In a combined declaration the star binds to each name, so I must write it on both stateOut and objectOut. Otherwise objectOut would be a plain IUnknown. Behaviour stays the same: both still begin at the same non-null value. The later checks on the out-pointers probably do not need to change, since they use the same names and values.